The tests for the statistics and best-results windows do not match the project's clang-format style. One system header sits out of the include order the formatter expects, and one broken-results case is wrapped across lines although it fits on one. The file should come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits.

The file currently lists `<sys/resource.h>` last, after `<csignal>`, in the block of Qt and standard headers. The formatter's include grouping instead wants it next to `<gtest/gtest.h>` in the first block. Separately, the "short" entry in `BrokenResultsCases` has its name on one line and the lambda and expected text on the next. The formatter joins it into a single line because the whole entry fits within the column limit. Other files in the project are being reflowed the same way alongside the `ButtonServices` constructor change. This file needs no code change of its own, only formatting.

I'd rather run the formatter over the whole file than hand-edit these two spots, so that no other drift is left behind. Moving the header should not matter at compile time, since `<sys/resource.h>` probably doesn't depend on what comes before it. No new test is needed. The existing cases should still build and pass, and running the formatter again should report no differences.